Saving user rights, precautions, program settings and nebulization entries opens a bare database transaction, so these saves are not checked against the user's numbered rights the way result saves are. Editing a stored result is also checked only as a plain save. Each of these saves should be checked against its own right before anything is written.

In this test, the other workstation's user-rights save opens a plain db::Transaction on its connection. It then calls userrights::write with that connection, acting as user 1002, and commits. Now that the user-rights write is going through a rights gate, the race test has to do what the real save will do. It enters a rights::Gate for Action::UserRightsSave, naming user 1002, on the other connection. It then passes the resulting Passage to userrights::write in place of the bare connection. That probably means write's signature takes the passage now, which I still need to confirm against the admin code. The commit stays on the passage. I want the test to keep checking the race itself and not a shortcut around the check.

The same gating is being applied across precautions, program settings and nebulization, so this test only needs the new include, the gated entry and the passage handed to write. One thing to confirm is that user 1002 holds the UserRightsSave right in the fixture's seed data. Otherwise the race would stop at the gate, and the test would never reach the conflict it is meant to pin down. The test should still show that exactly one of the two saves lands and that the other save finds the rights changed.